Copy can only produce sparse VMDK output today, either a single monolithic sparse file or a split sparse set. Users also need stream-optimized, flat (monolithic or 2 GB split) and raw output, picked with -t. The guards that run before any file is created, such as refusing to overwrite an input, must cover every one of these kinds.

The shared command helpers reduce the output choice to a bool split. wantsSplitOutput decides it from the input's multi-file state and the -m and -p options. refuseOverwritingInput and createOutput take that bool, and createOutput picks between createSplit and createSingleFile. A bool cannot describe stream, flat or raw output, so I pass an OutputKind through instead. I add chooseOutputKind, which returns the -t kind when one is given and otherwise falls back to the split or single sparse choice. The sparseKind helper maps the old bool for clone and create. wantsSplitOutput also has to defer to -t.

createOutput goes away in favour of OutputImage::create(kind, ...), so the kind-to-creator mapping lives in one place. forEachPathToCreate also takes the kind, because monolithic flat and split flat write extent files as well as the descriptor. outputLayout still takes a bool, fed with kind == kSplitSparse. Callers of the old signatures, probably clone and create, need updating. Tests should pin three things. -t overrides -m and -p. The overwrite check catches a flat extent that is also an input file. A raw output skips the name-quoting check.